Changing several subdivision counts on a cube, sphere or cylinder rebuilds the whole geometry once per setter call, even when the caller wraps the changes in BeginUpdate/EndUpdate. At high counts each build is expensive, so setting three values costs three full builds. Changes made inside an update, including one started on a parent, should be built once, when the outermost update ends. The result must match a direct build. If that final geometry is too large, EndUpdate should raise the usual out-of-range error, leave the object out of its update, and keep the last subdivisions that actually built.

Today each subdivision setter builds immediately. The cube and cylinder setters skip equal values, clamp the new one, and call ChangeSubdivision with a lambda that runs RebuildMesh(true). The sphere clamps with ClampInteger, assigns the field and calls RebuildMesh(true) directly. None of them checks IsUpdating, so a batch of three setters costs three builds. On top of that, BakePrimitive hands the result to the definition with ApplyFromMeshData, which copies it, and then empties the mesh data anyway. For a large geometry, that copy costs about as much as the build.

The simplest option is to assign the field and skip the rebuild while updating. That leaves nothing to fall back on, though. If the combined values turn out too large at the end, the object would be left holding subdivisions that never built. So on the first change inside an update I snapshot the current triple (or pair, for the sphere), then assign. In the overridden EndUpdate I call the base first and return if the object is still updating. Otherwise I run the deferred build, and on failure I restore the snapshot. A small TDeferredRebuild<N> with Defer and Run covers all three primitives. Outside an update, the cube and cylinder still go through ChangeSubdivision as before. The sphere has no ChangeSubdivision because it clamps to 128. In the same pass I want a TakeFromMeshData on TMeshDef that swaps the buffers into fresh sources instead of copying them, so the data still ends up empty.

There are several edge cases. Nested updates must build only when the outermost ends. An update begun on a parent should also count; probably IsUpdating or BeginUpdate already reaches children, but that needs a check. An update where every setter receives its current value returns early and must build nothing. A failed build at EndUpdate has to propagate EArgumentOutOfRangeException, leave IsUpdating false, restore the old values, keep the old geometry, and leave the definition static. The next change after such a failure must build from the restored values.

Other pieces have to change too. EndUpdate needs to be overridable on TVorlaneMesh. The headers need the override, the helper method and the deferred member. The sphere header has to include the cube header where the helper lives. For tests, RebuildMesh on the cube has to be virtual so a subclass can count builds; I need to confirm that.

The tests should pin down the following. A counting cube under a parent update and a nested own update builds zero times at the inner EndUpdate and keeps its 24 old vertices. It builds exactly once at the parent's EndUpdate. The resulting vertex bytes must equal BuildCubeGeometry(2, 3, 4), with 312 indices, a static definition, and an emptied MeshData vertex buffer. An update with no real change adds no build, and a change outside an update builds at once.

For the sphere and cylinder, the vertices must stay byte-identical to the old ones during the update and match a directly built twin afterwards, with equal index counts. For failure, a cube set to width 2000 and height 2000000 inside an update throws at EndUpdate and comes back to 1, 1 with 24 vertices. Setting width 2 afterwards then yields 4 * 2 * (2 + 1 + 2) vertices.